The per-language data for the toolkit translator is scattered. Each supported language's Qt catalogue name and its locale live in two separate switch statements, one in CatalogueName and one in ToolkitLocale. Adding a language or fixing one means editing both places and keeping them in step, and it is easy to update one and forget the other. I want each language's catalogue and locale defined together in one place, so they cannot drift apart. The observable behaviour stays the same: the same catalogues load, the same locales come back, and English still falls back to the system locale.

Right now CatalogueName switches over ToolkitLanguage and returns a "qtbase_xx" file stem for each non-English language, or nullptr for kEnglish. ToolkitLocale switches over CurrentToolkitLanguage() a second time and builds a QLocale from a QLocale::Language and QLocale::Country pair, falling back to QLocale::system() for English. The two switches list the same eight languages in the same order. Portuguese is special in both: it pairs with "qtbase_pt_BR" and with Brazil. Nothing ties the two switches together, so a new language added to one can silently miss the other.

My plan is a single constexpr table with one row per language: the ToolkitLanguage value, the catalogue stem, and a locale name string such as "it_IT" or "pt_BR". A small lookup, FilesOf, scans the table and returns a pointer to the matching row, or nullptr if there is none. CatalogueName keeps its signature and now just reads the catalogue field. ToolkitLocale builds a QLocale from the locale string with QString::fromLatin1 and falls back to QLocale::system() when there is no row. English has no row at all, so both paths give exactly what they give today.

The code itself suggests another option: keep the enum-based QLocale constructors and store QLocale::Language and QLocale::Country in the table. I'm choosing plain locale name strings because they sit neatly beside the catalogue strings in a constexpr aggregate. They also read the same way as the catalogue suffix, and they avoid depending on Qt enum names that have been renamed across Qt versions. The cost is that the name has to parse. A malformed string would quietly give the C locale, so each entry has to be a valid language_COUNTRY pair. All eight are. A linear scan over eight entries costs nothing.

There are some edge cases to check. A ToolkitLanguage value missing from the table returns nullptr from CatalogueName, which is what the old kEnglish branch returned. I should look at how the rest of the file uses CatalogueName, for example UseToolkitLanguage, to confirm that nullptr still means "remove the translator and load nothing". One thing I lose is the compiler's warning about an unhandled enum value in a switch. A new language that nobody adds to the table will act like English instead of triggering that warning, so the table comment should say plainly that this is the single place to register a language. Nothing outside this file should need to change, since the public functions keep their signatures.

A test should loop over every ToolkitLanguage. For each non-English value it should check that ToolkitLocale() after UseToolkitLanguage has the expected language and territory: Italian/Italy, Spanish/Spain, German/Germany, French/France, Japanese/Japan, Finnish/Finland, Dutch/Netherlands and Portuguese/Brazil. That equals what the old enum constructors produced. The test should also check that English returns QLocale::system(), and, if CatalogueName can be reached, that each language maps to the same "qtbase_" stem as before, with Portuguese still mapping to "qtbase_pt_BR".